The elevation window keeps a file-local constant for the name of the Google Maps key setting, used in just two places. The name should appear directly where it is read and where the missing-key error is raised, so readers see it without looking it up.

Right now `startProfile` reads the key through `m_settings.text(kKeySetting)`. When the trimmed value is empty, it builds a `MissingKeyError` from the same `kKeySetting`, shows its message through `finishProfile(..., true)` and returns before any request goes out. The constant sits in the anonymous namespace, and nothing else in this file seems to use it. It adds an indirection without giving any real protection against typos, since it is only a `char[]`. I want to drop it and pass the literal "GoogleMapsKey" in both places.

Behaviour stays the same. The same setting name is read, the same emptiness check runs, and the error still names the setting and "路线和高程服务". Other files probably spell the setting the same way, but that still needs a look. The longer `finishProfile` call gets wrapped so the `true` argument goes on its own line. A test only needs to confirm that an empty or whitespace-only key still ends the run with the missing-key message and sends no request.